The DX point's prefix and country name now live only as text in the DX window. A prefix record the map cannot place is refused, yet the window still shows its name over the old point's values. Clicking the map does not clear them either. The prefix and country should belong to the point: set with it, cleared with it, and the same in the DX window, the world map text and the common-window DX lines.

Today FixePointDX has two forms. The map-click form takes only X and Y. The prefix-record form takes X, Y, latitude and longitude, and nothing records the prefix or the entity name. Those stay in the AffDxcc and AffPays labels. The world map text reads them back from those labels, and EffaceDX clears them together with the computed values. The labels therefore hold state, and a refused record or a new map click can leave a prefix that no longer matches the point.

I want to add the prefix and the country to the prefix-record form of FixePointDX, so they are stored as program state (PrefixeDX, PaysDX) in the same step as the position. The click form should set no prefix. I also want an OtePointDX that clears X, Y and the prefix together. Applique then copies PrefixeDX and PaysDX into the labels. EffaceDX stops clearing those two labels, and the map text reads the fields instead of the widgets. PlacePointDX must pass the prefix and country through.

A test should cover several things. An unplaceable record (longitude 5000) must keep the old prefix and azimuth. A map click must clear the prefix. The common-window DX lines should fall back to "DX" and "Station" when there is no prefix.